The XML scanner takes almost any processing instruction named "xml" as a declaration. It accepts declarations that break XML's grammar, such as one with no version, pseudo-attributes out of order or repeated, a version other than 1.n, an unquoted value, or standalone set to something other than yes or no. It also accepts instructions named "Xml" or "XML". Such documents should be refused as malformed, with a message that says what is wrong, just as other ill-formed input is. Meanwhile, every end tag must keep the namespace of its start tag, however the document's bytes arrive.

Today the scanner only checks that a declaration comes at the very start of the document. What lies between "<?xml" and "?>" is never checked against XML's grammar, and instructions whose target is "xml" in other cases pass as ordinary instructions. I want the file's header comment to state the rule: a version of the form 1.n, then an optional encoding, then an optional standalone of yes or no, each at most once and in that order, and no other instruction named "xml" in any case. The grammar check itself belongs in the source file, as a helper that returns an empty string or the problem. The scanner then reports "a malformed XML declaration: " followed by that problem. A "<?XML x?>" inside the root is reported as a declaration after the start of the document.

While I am in this class I also want to make tag handling cheaper. Open gains the offset of the local name within names_, so the ':' is not searched for again. It also gains the element's interned namespace. I think end_tag can then give the namespace its start tag had, and no longer resolve the prefix against bindings. Those may have changed inside the element, or on its own start tag, and that is exactly what the new namespace test pins down. names_ becomes a buffer that only grows, with names_used_ marking how many bytes are in use, so pushing and popping elements stops reallocating. start_tag and end_tag take the Token by reference rather than copying it.

buffered(), default_ns() and consume() move inline into the header, since fast paths call them often. Each still calls settle() first. consume advances pos_ and pops up to `closes` elements, stopping if open_ is empty.

The tests should cover the edge cases. Each of these must give its exact message: "<?xml?>", an encoding before the version, standalone before encoding, a doubled version, "2.0", "1.", standalone "maybe", encoding "9x", no blank between pseudo-attributes, an unquoted value, and a missing '='. A "<?Xml ...?>" at the start must be refused as a name XML keeps. A declaration with spaces around '=', single quotes, a tab between pseudo-attributes and a trailing blank must pass. Inside the root, "xml-stylesheet" and "xmlx" must stay legal instructions. Element and attribute names need cases with one prefix at most, non-ASCII name characters and bad first characters. Those are checked through the ASCII fast path, which falls back to is_qname.